The grid widget and its twips/pixel helpers use Capitalised_Underscore names such as Set_Model, Rows, Set_Col_Width_Twips and Delete_Pressed. Those names clash in style with the Qt API the widget inherits from, and with the camelCase names the form base and date widgets are moving to. Callers end up mixing two conventions on one object. The grid's methods, signals and unit helpers should follow Qt's lowerCamelCase, and all callers and tests should be updated. Behaviour must stay exactly the same: 1-based rows, header row 0, and column widths held in twips.

FlexGrid is a QTableView that presents a 1-based, header-at-row-0 view over a models::GridModel. Rows() returns the model's row count plus one. Row() and Set_Row translate to and from the view's current index. Text and Set_Text treat row 0 as the header. Column widths are remembered in twips in m_twips so that they survive a model swap, and Col_Width_Twips returns the stored twips value only when its pixel conversion still matches the actual column width. The free helpers Twips_Per_Pixel, Px and Twips convert using the primary screen's logical DPI, falling back to 96. All of this is correct. The only problem is that the names read like a different language sitting on top of Qt.

I rename rather than add aliases, because keeping both spellings would leave two ways to call everything. Most names map directly: Set_Rows becomes setRows, Fit_Column becomes fitColumn, Cell_Rect becomes cellRect, and the signals become clickedRow, currentRowChanged, deletePressed and doubleClicked. A few names cannot simply be lower-cased, because the base class already owns them. Set_Model cannot become setModel, since that is QAbstractItemView's virtual, and FlexGrid::Set_Model itself calls setModel internally. Model() cannot become model() without hiding the base accessor that returns QAbstractItemModel*. So these two become setGridModel and gridModel. Px and Twips are too terse once they are lower-cased, and twips could easily be mistaken for a variable, so they become toPixels and toTwips, and the DPI query becomes twipsPerPixel. That helper calls into settings, so settings::Twips_Per_Pixel has to become settings::twipsPerPixel in the same step, along with db::Numeric_Value and db::Is_Numeric. db::To_Long keeps its name for now.

One name I need to look at carefully is doubleClicked. QAbstractItemView already declares a doubleClicked(const QModelIndex&) signal. A parameterless doubleClicked on FlexGrid hides it for name lookup through FlexGrid, so &FlexGrid::doubleClicked resolves to the new signal, which is what MasterList wants. mouseDoubleClickEvent still calls the base handler first, so the inherited signal still fires. I should still grep for any connection that meant the index-carrying version through a FlexGrid pointer. currentRowChanged doesn't collide on the view itself, but it mirrors the selection model's signal name while carrying an int row, and I should keep that difference in mind.

The free functions in this file, Set_Cell, Set_CellAlign, Get_Cell, Find_Row and Get_CellNum, keep their names here. Their bodies change only to call the renamed members. Their semantics stay as they are, including the existing bounds in Get_CellNum and Get_Cell's clamp to the last row. I change no logic in this pass, so that the rename is reviewable on its own.

Everything that touches the grid has to move with it. That covers MasterList's setGridModel call and its signal connections, form_S0101's header setup and fitColumn call, and the FormBase test fixture's setHeader calls. These sit alongside the parallel FormBase renames (createFKeyBar, setFKey, onEnter, setLayoutKeys, restoreLayout, setFillWidget) and markNumeric. Anything still spelled the old way will fail to compile, which is the safety net here.

The tests should pin down behaviour that a careless rename could disturb. Column widths set before setGridModel must survive the model swap. colWidthTwips must return the exact stored twips when the pixel width is unchanged, and a converted value once the user resizes. rows() must equal the model rows plus one. setRow must ignore 0 and values at or beyond rows(). text and setText must address the header at row 0. The Delete key with no modifiers must emit deletePressed without reaching the base handler.